When a patchbay or another tool removes the connection from our MIDI output to the unit, the program never notices. Notes released while the connection is gone reach no one and keep sounding once someone reconnects, and the user is not told that the output went silent. Both kinds of change should be noticed: say the output is no longer connected, say so again once it is back, and end the missed notes as soon as anyone makes the connection again. Choosing the port that is already open should not reopen it and cut the notes it holds.

Today the ALSA sequencer watch thread calls announce for port start, port exit and client start or exit, so the front end refreshes its port lists. Subscription and unsubscription events are not among the cases it handles explicitly. A connection from our output port can therefore be removed from outside and later made again without the front end learning anything. Sink::reaches can say whether anyone reads the port right now, but only at the moment someone asks.

Checking reaches on each refresh is not enough by itself. A link can be removed and made again between two refreshes, and reaches would look unchanged, while notes released in between were still lost. I want a count of links made to the output that the front end compares with the last value it saw. So on SND_SEQ_EVENT_PORT_SUBSCRIBED the watch hands the sender's client and port to a new callback and then announces. Unsubscription only needs an announce, so it joins the existing group. The front end's followLink then uses linked() and linksMade() to release held notes and report the state.

The callback runs on the watch thread, but the output belongs to the main thread, which opens and closes it. I give Client an outputMutex that guards both output and a plain pointer to its Sink, because only the Sink knows its address. Sink::isAt compares the sequencer's client id and the port number. That way subscriptions that concern other ports never touch our counter. openOutput builds the ThreadedOutput before it takes the lock and swaps it in under the lock. closeOutput swaps the output out under the lock and destroys it afterwards. The destruction lets queued messages go out first, and the watch thread must not wait on the lock through all of that. The destructor now goes through closeOutput for the same reason.

Lifetime is the subtle part. The lambda passed to Watch::open captures a raw Client pointer. Watch::silence clears linked as well as changed under the watch mutex, and the destructor calls silence first, so no callback can reach a dying Client. Locks are taken in one order only: the callback holds the watch mutex and then takes outputMutex, and nothing on the output side takes the watch mutex. That keeps the order free of inversion.

The subscription made when we open the port may be reported before or after sink is set. If it comes before, it is dropped, and that is fine because openOutput marks the output as linked anyway. If it comes after, the count moves past the linksSeen value taken at open. The next refresh then releases held notes when there are probably none, which does no harm. On the front end, selecting the already-open port now returns early, so it does not reopen and lose the fresh link.

A test should check several things. A subscription from our own address bumps linksMade and one from another address does not. No callback runs after silence. Closing the output while the watch thread delivers news does not crash. An unsubscription leads to a refresh that reports the output as not connected, and a later subscription by anyone releases the owed notes.